When a file shrinks while the viewer reads it, the viewer shows whatever partial text it got as if that text were the whole file. The viewer should report that the file changed while it was read, and not show a truncated document. It should also refuse, with a clear message, a file larger than the most it will load, 1 GiB.

Today the viewer's input test table says the shrinking fixtures load quietly. "shrinks" shows "Object a;\n", "shrinks-in-crlf" shows "a;\n", and "shrinks-to-nothing" shows empty text. That bakes a silent truncation into the expected behaviour. The loader now reads in 64 KiB pieces and translates CR LF across piece boundaries, so it can tell when it gets fewer bytes than the size it expected. It should fail with "the file changed while it was read" instead of handing over a prefix. The render tool's test table gets the same switch: exit code 2 and that message. Growing stays accepted, and "grows" still shows both lines.

In this test file I turn the three shrink rows into fails() rows with that message, which also covers the shrink in the middle of a CR LF pair. I add a "larger-than-the-limit" row expecting "larger than 1 GiB, the most that loads". That fixture is probably a sparse file just over the limit, so the test never writes a gigabyte. The viewer side needs checking to make sure it surfaces the loader's error text unchanged.